A surname search that contains ":" is meant to be read as a range unless --no-auto-range is given. When the ":" sits far into a long value, beyond the length the stored conditions keep, it is missed: the range is not found and the search behaves differently from a short value. The ":" should be recognised wherever it appears in what the user typed, so long inputs give the same range results as short ones.

The find tool shortens a surname condition to a fixed number of bytes. A ":" that lies past that limit is probably cut off before anyone checks the value for a range, so auto-range never fires. The fix belongs where the surname is parsed: look for the separator in the full argument first, then shorten each side. Raising the limit would only move the edge. I still need to look at how the lower bound is trimmed and upper-cased. With "т" followed by padding spaces and a ":" with nothing after it, the range should run from "Т" with no upper end. Against the fixture data that should match kRowFirm and kRowLine.

The test builds that value as a shared string, kColonAt300. It is "т" plus 298 spaces plus ":", so the ":" lands at byte 300, beyond what the conditions keep. The string goes into the WritesTheRowsOfEveryFormat cases twice. Without extra options it must return those two rows. With --no-auto-range it must return nothing, because that proves the rows come from range handling and not from a plain match. While in Run, I also rewrite the argument loop to append the space and the quoted argument. It builds the same command line as before.